Reading a ZIP today inflates every entry in the archive, even when the caller only cares about a few of them. One oversized or corrupt entry that nobody wants, such as a large binary or a broken deflate stream, fails the whole read or uses up the decompression limits. Every entry is also forced through lossy UTF-8 decoding, so binary content comes back mangled. Callers should be able to inflate only the entries they want, one at a time and in their own order, and to get raw bytes back. Converting to text should be a separate, explicit step.

Right now `read_zip_files` finds the end record and reads all central headers first. It then walks every entry in order: it locates the stored bytes with `entry_data`, inflates them through `entry_bytes` and a `Budget` that tracks the per-entry and total caps, and passes the result through `util::decode_utf8_lossy` before putting it in the map. Nothing is optional. The archive engine's `zip_paragraphs` calls this, gets every file's text, and only afterwards drops entries that `is_supported_archive_text_entry` rejects. So a zeros bomb or a bad stream in a `.bin` entry it would ignore anyway still makes the read fail. The engine's output budget also cannot stop inflation early, because everything has already been inflated.

The cause is that locating entries and inflating them are fused into one loop. I want to split them. A `ZipArchive::open` step reads the headers and resolves each entry's stored span and method up front. That way, structural problems in the directory or local headers still surface at open time, for every entry. An `inflate(entry)` call then does the decompression on demand. The running total that `Budget` kept becomes an `inflated_` counter on the archive. Only entries that are actually inflated count toward the total cap, which is the point. The cap calculation stays the same: the entry cap, or whatever is left of the total if that is smaller. The error choice moves into a small `limit_error` helper. It reports the total limit when the remaining total is below the entry cap, and otherwise the entry limit, matching `Budget::exceeded`.

I could have given `read_zip_files` a filter and left it at that. But the archive engine needs more than a filter. It wants to pick the latest entry per name, sort by `entry_priority`, and stop inflating as soon as `budget.spent()`. Only per-entry lazy inflation supports that. So the archive object is the main interface. `read_zip_files` becomes a thin wrapper that takes an optional name filter, where null means everything, so existing call sites keep reading all entries. Within it, a later entry with a duplicate name still replaces an earlier one through `insert_or_assign`.

Decoding moves out. `read_zip_files` now returns raw bytes, and a separate `entry_text` returns the bytes unchanged if they are valid UTF-8 and decodes them lossily otherwise. The archive engine calls it per entry. This changes behaviour for every other caller of `read_zip_files` that relied on getting text back, such as the OpenXML part readers. Each of those probably needs to wrap its reads in `entry_text`, and I still need to check them all. The `Entry` spans point into the caller's bytes, so the archive must not outlive the input buffer. `ZipArchive::open` is called with only the data, so the header should probably give the limits a default.

Edge cases: an unsupported compression method now fails only when that entry is inflated. A stored entry larger than the cap fails before it is copied. Skipped entries never touch `inflated_`. The check on the stored span still runs for every entry in `open`, so a truncated archive fails even if the bad entry is filtered out. That is intended, because "located but not inflated" still means located.

Tests should check four things. With tight limits, a filter that keeps only `.txt` entries reads successfully even when the archive also holds a large zero-filled entry and a broken deflate stream, while the unfiltered read of the same archive fails. A binary entry now comes back as its raw bytes, and `entry_text` turns invalid bytes into replacement characters. Valid UTF-8 such as an accented word passes through `entry_text` unchanged. The real-archive test should expect `logo.png` to start with its actual PNG signature bytes, not replacement characters.